Rendering an XDAS record copies every string field through its getter, even when the component is the library's own class, whose getters just return copies of their members. Those fields should be read in place, while classes that override the getters still have their overrides honoured.

Today writeXdasRecord reads almost everything through the interface getters. Each string getter returns a std::string by value, so every field is copied before being written. The only exceptions are the initiator's assertions and the target's data. For those, assertionsOf and dataOf check whether the dynamic type is exactly XDASInitiator or XDASTarget and read the member in place through internal::XdasComponentAccess. I want the same treatment for the string fields of the event, account, entity, evnt and action. That means a small reusable helper templated on the own class and its interface, plus member pointers listed in XdasComponentAccess, since that struct already has access to the members.

The check has to stay an exact typeid comparison, not a dynamic_cast. A subclass of XDASEvnt or XDASAcc may override a getter, and reading its member would silently ignore that override. For other classes each getter must be called once and its copy kept, so the returned reference only lives until the next read. The header comment, which now promises interface-only reads, needs rewording. A test should build subclasses of each own class, including nested ones like the action's evnt and the initiator's account and entity, and check that the overridden values appear.